Saving a text file with ecrire_fichier_texte fails when the target's name is close to the 255-byte name limit of its folder, even though that name is itself valid. Such files should be written like any other, leaving only the target in the folder.

ecrire_fichier_texte writes through a temporary file in the target's folder and then replaces the target. The temporary name is built as a dot, the full target name, then ".XXXXXX". That adds eight bytes to the name. A 250-byte name plus ".json" is 255 bytes and is valid, but its temporary name is 263 bytes. Creating it fails, so the whole write fails. The fix is to cut the name part of the temporary to its first 200 bytes. The temporary only needs to be unique and easy to spot, and the XXXXXX suffix, probably filled in by mkstemp, already makes it unique. I keep it in the same folder so the final rename stays within one directory.

The test writes a 255-byte target name made of 250 'n' characters plus ".json". It checks three things: the write succeeds, the content reads back as "{}", and exactly one entry remains in the folder, so no temporary is left behind. I should check that the cleanup paths still find the shortened temporary name.